Deleting a one-off payment or a debt shows a generic "permanently delete this item?" question that does not say what will be deleted, and a stray Enter can confirm it. The question should name the item, and anything except an explicit Yes should keep the data.

Today `TfOneoffs::sgPaymentsCellClick` asks about the delete column through `KxMsgDialogYN` with fixed text. The box does not say which payment is meant, and nothing marks the question as irreversible. A user can delete the wrong row or confirm with one keystroke. I want the text to read "the one-off payment of %1 on %2", filled from the grid's amount and start-date cells for that row, so it matches what the user sees. The question should go through `KxMsgDialogYNSafe`, with No as the default.

Debts get the same treatment and name the creditor. The undo and start-over questions in the main form also move to the safe dialog. `TMsgRequest` gains `noByDefault` so that scripted runs can observe it. In this test, for the sample row, I pin the exact text ("100 on 07/01/2026"), `mbYesNo`, kind 0, and that `noByDefault` is set.